Converting analysis options into document options is written out twice: once for the public default-options call and again field by field in `document_options`. The two copies can drift. I want a single conversion used by both, so a new option can't be forwarded in one path and forgotten in the other.

Right now `document_options` starts from `OrvexDecode_default_document_options()` and overwrites decode, constants, the detection thresholds, gap_s, the UTC start flag and value, and cross_country_nm from the caller's `analysis_options`. The default function already does almost the same copy from `default_analysis_options()`. It probably covers the same fields, but it does not touch has_utc_start or utc_start_ms. This works today, but the field list lives in two places. I'd rather pull the body of the default function out into one conversion that takes any `analysis_options`. The UTC start handling moves into it. The default call becomes a thin wrapper, and `document_options` calls the conversion and then only adds the limits and sources.

Edge cases: `o{}` zero-initialises the struct, so the default output should keep has_utc_start at 0 as long as the default analysis has no UTC start. That still needs a look. version and airport_radius_m keep coming from the same place for both paths. A test should check that the default options are unchanged. It should also check that `document_options` carries a non-default UTC start, the thresholds, and the limits text through.